When the live preview cannot start its video stream (for example because the device is busy), it only comes back later because the capture window itself keeps retrying once a second. The retry lives in the window, not in the capture driver, so code using the driver elsewhere never gets a stream that recovers, and the window carries driver state it should not own. The driver should restart such a stream on its own, about a second after the failed attempt, and this recovery should be covered by a driver-level test.

Today UpdatePreview in the capture window goes through its own StartStreaming helper. That helper records FStreamTried, sets FStreamFailed when the driver refuses, and reports the error. WMTimer then returns early while the stream is failed and less than kStreamRetry has passed. After that it calls the helper again and only grabs a frame once a start succeeds. This works, but only for this window. The V4L2 driver knows nothing of it: in SetCaptureParms it restarts only when FStreaming is set, so a stream the user asked for but that failed stays down until someone outside tries again.

I'll move the policy into the V4L2 driver. The public StartStreaming and StopStreaming will set or clear a flag recording that a stream is wanted, and they delegate to private Start and Stop, which do the actual buffer and STREAMON work. Connect's probe start-and-stop uses the private pair, so probing never marks a stream as wanted. Disconnect clears the flag. SetCaptureParms restarts when the stream is wanted rather than only when it is running. GrabFrame will be called on every timer tick once the window stops returning early, so that is where the retry goes. When the stream is wanted but not running, and at least a second has passed since the last attempt, it tries Start again. I'll record the time of each attempt so the retry does not happen on every frame. The interface comment in the driver base class should say that a driver may do this.

The window then loses FStreamFailed, FStreamTried, kStreamRetry and its helper. It calls the driver directly, reports a failure, and starts its timer either way. The test fails VIDIOC_REQBUFS with EBUSY and expects StartStreaming to return false. It then clears the failure and checks that an immediate GrabFrame does not start streaming. After sleeping just over a second, a GrabFrame should leave the device streaming, and a produced frame should then be grabbed.